The tests reach the status label of the Interface window directly through its public `etat` member. That ties every test to the member's name and visibility. I want the tests to find the status label some other way, so the window's internals can be made private or renamed without breaking many test files.

In this test, the button-click scenario reads `f.etat->text()` twice. It compares that text to the expected message when a single argument is given. It also compares it to the second-to-last line of the command-line run's output. The other test files do the same in many places: they read the text, clear the label, and walk up to its parent scroll area. Every one of those places depends on `etat` staying a public field.

The tests already look up other widgets through helpers such as `champNomme`, `cocheNommee`, `bouton` and `nomme`. So I'll go through a shared `etatDe(f)` accessor rather than keep touching the field. How that helper finds the label still needs a look in the shared test header, probably by object name. Behaviour must not change: the same texts get compared, and the existing assertions already pin down what the status line says. Every test file has to switch over together, otherwise making the member private will not compile.